When several prints fail while the print server is down, the window puts up one failure box per press. Two quick presses during one outage give two identical boxes, and the user has to close each. What's wanted is one box per outage that counts how many prints were lost. A failure after that box has been closed starts a box of its own. If a page may still come out later, the box should keep saying so, whatever fails after it. Failures from a missing print system, a server asking for a password, or paper with no printable area should be named too.

Today Form1::PrintWindow passes every answer that is not Accepted straight to ShowMessage with PrintFailedMessage(outcome). The existing test pins that down: two failed presses produce two messages with the same text. Nothing remembers that a failure box is already up, so each answer opens another. PrintFailureReason also has no wording for NoPrintSystem, PasswordAsked, NoPrintableArea or Unsettled. An outcome it does not know gets only the bare kPrintFailedMessage with no reason in brackets.

My plan is to keep the state in the form rather than in the controls. It is a count of prints not made and the reason to show. When an answer fails and no message is shown, the count and reason restart. Otherwise the count goes up and the same box is shown again with the new text. PrintFailedMessage gains a count and adds a line "N回分の印刷ができませんでした。" only when more than one print failed. A single failure therefore reads exactly as before. The reason normally follows the latest failure. Unsettled is the exception: once it is the reason, it stays for that box, because telling the user the page may still print matters more than a later plain NoAnswer. Accepted answers return early and touch neither the count nor the box.

In the test model, ShowMessage while a message is up has to update that one box rather than add a second entry to Messages(). That likely means checking ModelControls and the MessageShown query the form now relies on. The Qt side also needs a look. That includes the worker that now reports a hung print as Unsettled, and the spooler path that can now return NoPrintableArea.

The existing table test gets rows for the four new reasons. Its failure case now expects one message carrying the reason plus "2回分". A second test runs four presses answered Unsettled, NoAnswer, then a close, NoServer, and Accepted. It pins that the first box keeps the Unsettled reason with a count of two. It also pins that the failure after the close is a fresh box with no count line, and that the trailing Accepted adds nothing.